Request bodies are accepted even when the hosted database would refuse them, so a local write can succeed where the real one fails. Integer columns take any 64-bit value, although the hosted columns hold only 32 bits. Bounded columns such as table capacity, product price and tax rate take values outside their limits. Reservation date and time columns store any text or bare number unchecked. Each of these should be refused with the same error code and message the hosted database gives, on updates as on inserts, so that clients see identical behaviour in both places.

Today `whole_number` gives up on anything `from_chars` rejects, including digit strings too long for 64 bits, and accepts every other int64. In `body_value`, an integer column takes any int64 JSON value, any uint64 up to INT64_MAX, and any whole double under 9e15. Nothing narrows these to 32 bits. Date and time columns fall into the `default` branch of `filter_value` and are stored exactly as sent. In `body_value`, a JSON number or bool sent to a text-like column comes back as its serialized text without any further reading, so a date column would store `20261231`. No column has bounds, so capacity 0 or a negative price goes straight through.

Integer range should be checked in one place that both paths share. A small helper will throw 22003 with "value "…" is out of range for type integer" when a value falls outside INT32_MIN..INT32_MAX. For `whole_number`, `result_out_of_range` from `from_chars` still leaves the end pointer after the digits, so a long numeric string is well-formed text and should get the range error, not a syntax error. I pass INT64_MAX to the helper so it reports the original text. The same applies in the body: a uint64 is always beyond 32 bits, and a whole double at or above 9e15 can't be cast safely, so both go in as INT64_MAX. `whole_number` needs a `const std::string&` because the message quotes the text. A non-whole double is still a syntax error.

For dates and times, the store is getting `read_date` and `read_time`, which return valid, malformed or out_of_range. I'll map malformed to 22007 through `bad_literal`, and out_of_range to 22008 with "date/time field value out of range". The timestamp tests fix the edge cases: 24:00 is a valid time, but 24:00:01, 25:00 and 19:60 are out of range. 2026-02-29 and 0000-01-01 are out of range. Shapes like `9:00` or `2026-1-5` are malformed. The `default` branch of `body_value` will route numbers and bools through `filter_value`, so a bare number in a date column is read as text and refused.

Bounds are a property of a column, so they belong in the schema: capacity 1..1000, price at least 0, tax rate 0..100. The question is where to check them. Putting the check in `filter_value` would be wrong, because a filter like capacity=0 is a legitimate query that simply matches nothing. The check therefore wraps only the body path. I'll split the current conversion into an unnamed-namespace `converted`, and have `body_value` pass its result through `within_bounds`. That covers string-encoded numbers too, so `"100.5"` for tax rate is refused after parsing. Only int64 and double values are compared; nulls and text are skipped. The refusal is 23514, naming the check `<table>_<column>_check` as the hosted database does, with a hint.

All of this depends on the column struct carrying `low` and `high`, with defaults that never trip for unbounded columns, presumably infinities. I still need to confirm those defaults in the schema header. I also need to check that inserts and updates both read values through `body_value`, so both get one reading.

The body tests should pin down price 0 accepted and -0.5 refused, tax rate "100" accepted and "100.5" refused, and capacity 1000 accepted while 0 and 2147483648 are refused. For dates and times: date "2026-12-31" and time "19:00" stored unchanged, bare 20261231 and "7 pm" refused. The store tests should cover the valid, malformed and out-of-range table for `read_date` and `read_time`.